Opening a raw pseudo-terminal is written out twice, once in PtyPair's constructor and once in SimHost::open, and the two copies already differ. I want a single shared path so both always get the same raw, non-blocking master and slave path.

Today PtyPair's constructor calls posix_openpt, grantpt, unlockpt and ptsname, then makes the master raw with cfmakeraw and sets O_NONBLOCK. It silently skips a failed tcgetattr and ignores the fcntl result. SimHost::open does the same sequence but checks every step through fail(), and also sets 115200 baud both ways. So one class can end up with a half-configured master while the other refuses to open. I'll move the sequence into a shared openRawPty helper. It returns the master fd, slave path and an error string, and it closes the fd and reports -1 on any failure. Both callers then take its result. The boolean argument probably selects non-blocking mode; I need to confirm that, and check whether the helper keeps the baud setting SimHost had.

In SimHost I still open the slave hold fd. Since I'm holding a QString now, I'll turn the path back into bytes with QFile::encodeName, and error reporting will come from pty.error. PtyPair simply copies master and slavePath, so a failure still leaves m_master negative. A test should open both, check that the slave path isn't empty, and check that bytes including CR and LF cross in both directions unchanged. It should also check that reading an idle master returns at once instead of blocking.